The fuzz harness feeds the case reader an already-parsed JSON document and drops anything that isn't valid JSON. So it never exercises the raw-text reading path that `quillmere eval` uses, and never checks how malformed input is refused. The harness should hand over the raw bytes, as eval does.

Today `LLVMFuzzerTestOneInput` copies the bytes into a string and parses it with nlohmann. It returns early when the document is discarded or fails `within_bounds`, and otherwise passes the parsed document to `quillmere::fuzz::prepare`. The host now reads case text itself through `prepare_case_text`, apparently with simdjson behind the value codec. A pre-parsed nlohmann tree therefore skips exactly the parser and reader code eval runs, and broken JSON is never fuzzed at all.

I'll change `prepare` to take the text as a `string_view` and pass the raw bytes straight through, without copying them into a string. I keep the nlohmann parse only as a size filter. When the text parses, `within_bounds` still rejects oversized documents. When it doesn't parse, there is nothing to measure, so the input goes on to `prepare` so its refusal path runs. Whether unparseable but huge inputs stay cheap probably needs a look. The dropped `<string>` include also needs checking in case anything here still relies on it. A test should pin down two things: malformed text yields a null case with a reason rather than a crash, and that reason passes the one-line check `prepare` now enforces.